Anyone who can open the work-operations price list can change it today. Adding, renaming, moving and deleting groups, saving operations, setting prices, deleting operations, filing them into groups, and adding a missing brand all go through without asking whether the user may edit price lists. Browsing and searching should stay open to everyone. Every change should be refused for a user who lacks the price-list editing right, at the place where the change happens and not just in whatever screen calls it. That way no caller can slip past the rule.

The WorkOperations class is built today from a database and a prompt, and nothing else. It has no notion of who is using it. Each editing member just checks its own input and then writes: addRoot, addGroup, renameGroup, moveGroup, deleteGroup, saveOperation, setPrice, deleteOperations and fileOperations. ensureBrand may also insert a new brand after asking the user. Any rights check that exists must therefore sit in the forms, which is fragile. A second screen, or a screen that forgets the check, gets full edit access.

The same pattern is being applied elsewhere in this round. saveOwnFirm, releaseIdleTechnician, recordDispatch, markWaitingForParts, saveOrderNote and addWorkLine now take a Session and check rights: most call requireRight at the top, recordDispatch calls requireAnyRight, and saveOwnFirm calls requireRight only before updating an existing row. I'll do the same here. The constructor takes a const Session and keeps a reference to it. db_ and prompt_ are derived from session.db and session.prompt, so the rest of the class keeps using them unchanged. The old two-argument constructor goes away rather than staying beside it, so every caller has to supply a session. That makes the rule hard to bypass by accident. Because callers still reach the prompt through the class, I'll expose it with a small accessor.

Each mutating member should call requireRight(session_, Right::EditPriceLists) before doing anything, ahead of the early returns for empty names or empty id lists. That way the refusal is consistent and doesn't depend on the input. The readers stay open: groups, operation, read and the search functions. The header comment should say so: browsing needs no right, and every edit is refused with RightRefused.

ensureBrand is the subtle case. If the brand already exists, it returns true and has written nothing, so a user without the right must still pass. The check therefore goes after the hasBrand early return and before the prompt offers to add the brand. insertGroup is private and is only reached from members that already check, so it needs no check of its own.

Callers must change too. Every place that constructs WorkOperations with a database and a prompt now has to pass the session. I'll need to search for the constructor across the forms, and probably the order intake code, to find them. Those callers should be ready for RightRefused to propagate. Where a form already hides or disables edit buttons, that can stay as a convenience, but it is no longer what enforces the rule. I also need to confirm that Right::EditPriceLists exists in the rights enum. I'll check how other forms turn RightRefused into a message, so the refusal doesn't crash a slot.

Tests should build a session whose user lacks EditPriceLists. Each editing member should throw RightRefused and leave the tables untouched. groups and the other read paths should keep working with that session. ensureBrand should return true for an existing brand without a right, and should refuse before prompting for an unknown brand. A second session that holds the right should behave exactly as the old code did. One more test should pin the ordering: addRoot with an empty name and deleteOperations with an empty list must still be refused, rather than quietly returning 0 or false.